The Šťastných 10 ticket report and the Sportka ticket report each build and drive their own copy of the same ticket form. That covers the header band, the hidden mark labels, the mark character and font, the offsets, and showing and erasing marks. The Sportka report even borrows the mark-character helper from the Šťastných 10 header. We want one shared ticket form so the two reports cannot drift apart.

Today TST10T and TSptkT each do the same work themselves. They set the margins to zero, add a page header band QRBand1 and a column-header band QRBand2 of the game's height, and pick the Arial font: 13 layout pixels, or 16 pt for znak 2 and 12 pt for znak 3. They add 7×16 hidden labels named QRLabelN at each mark position and get the mark character from TicketMarkText. The constructors differ only in the document name, the mark count, the position function and the band height. TicketMarkText is declared in the Šťastných 10 header and used by the Sportka report through that include. That couples the two games for no real reason.

I plan to move the form-building, erase, show, offsets and shown-marks logic into a shared reports/TicketForm header. Its building entry point will take the document name, band height, mark count and position function. TicketMarkText leaves this header and moves there. The Sportka report then includes the shared header instead of this one. The declarations of TicketMarkPosition, TicketMarks and TicketNumberCount stay here. I still need to check other callers of TicketMarkText. Tests should pin down that both reports keep the same label names, sizes, font choices per znak, the left-margin formula (left − 5 mm at LayoutDpi) and the header height of top + 7.